Adding or deleting a core in the catalogue is done carefully: the file is locked, read again, changed as it stands now, and any text after a zero byte is kept. The way a refusal names characters that Windows-1251 cannot hold is also careful: invisible ones are given as a U+ code. Both live only inside the catalogue code, so any other file the program edits, or any other message about such characters, would have to copy them. They should be shareable, with the catalogue's behaviour and messages left exactly as they are.

Today ChangeCatalogueFile does the whole locked edit itself. It first asks ReplaceRefusal whether the file or folder is protected, so the user hears that rather than a complaint about the lock. Then it takes a QLockFile next to the catalogue, with catalogue.lockWaitMs as the wait, and turns a lock failure into words through LockFailure. After that it reads the file again, splits it at the first zero byte, decodes the text, applies the change, and re-encodes. It writes only when the encoded bytes differ, and the bytes after the zero go back untouched. The same function also sets the catalogue's text, textAfterZero and loadStatus. Apart from that last step, none of this is about cores, and another writer that needs the same rules would have to copy it.

I am moving that sequence into a helper in files/LockedFileChange.h, ChangeFileUnderLock. It takes the file name, the wait, and a callback from the current text to a TextChange. It returns a LockedChangeResult with written, failure, text, textAfterZero, changed and readStatus. The refusal check, the lock, the wording of the lock errors, the reread and the zero-byte split probably all go with it. The QLockFile include can then leave this file. ChangeCatalogueFile keeps the two things that belong to the catalogue. It wraps a failure in CatalogueWriteError, and on success it copies text and textAfterZero into the catalogue. It also sets loadStatus to Loaded when something changed or the file was read, and to Missing otherwise. The catalogue only needs the text part of TextChange, so I leave its second part empty.

I could hand the helper a ready-made error wrapper, or let it fill the catalogue directly. Either one would tie a general file routine to CoreCatalogue, so it returns plain facts and the caller decides what they mean. Reading the bytes once and passing them back in would reopen the race the reread exists to close, so the read stays inside the lock, in the helper.

Several edge cases have to come through the move unchanged. A file removed meanwhile still counts as empty, so an add creates it and a no-op delete leaves it missing; this is why readStatus is returned. When the change alters nothing, the file must not be rewritten, and changed has to report that. A failed write must leave the catalogue in memory as it was: the early return happens before any field is touched, and that ordering has to stay. I still need to check that the helper keeps the protected-file check ahead of the lock, and that the lock messages keep the "Catalogue" translation context. Otherwise existing translations stop matching.

The second piece is smaller. NewRecordRefusal built its list of characters inline: an invisible one becomes U+ with four upper-case hex digits, the rest go in «» quotes, all joined by commas. That loop becomes CharactersShown, next to CharactersOutsideCp1251, so any message about characters the encoding cannot hold names them the same way. The refusal text and its arguments do not change.

Tests should pin down the following cases. An add while another writer has appended a core keeps that core. Bytes after a zero survive an add byte for byte. A delete of something absent leaves the file's timestamp and contents alone, and a missing file stays Missing. A held lock or a write error leaves catalogue.text unchanged and yields an error that names the catalogue file. Finally, CharactersShown gives «ё» for a printable character and U+200B for a zero-width space, separated by ", ".